Each Python class in the extension (Move, Game, GameOutcome, Board) is built once and kept in a process-wide cache. So every instance of the module shares one set of type objects: a reload, a second load, or a subinterpreter all get them. A Move made through one module instance can therefore carry a type that belongs to a different instance. Each module instance should own its own classes. Objects made by constructors such as Move.place, Move.pass_move and Move.decode should belong to the module they were called on, and the classes' public Python API should stay the same.

Right now `move_type()` calls `cached_type(move_type_slot, move_spec)`. That lazily builds the type from a spec in the anonymous namespace and stores it in a file-level static pointer. `new_move_object(Move)` always uses that pointer. The static constructors `move_place`, `move_pass` and `move_decode` ignore their first argument. `move_richcompare` passes `move_type()` into `value_richcompare`. The outcome and game files follow the same pattern. The result is one type per process, whatever module object the user reached it through.

That global slot is the problem. Multi-phase init can run the execution step more than once, but the cached type outlives any single module and is never tied to one. My plan is for module init to create each type from its spec and store it in the module's state. `move_spec` therefore has to leave the anonymous namespace so the init code can reach it, and `move_type_slot` and `move_type()` go away. `new_move_object` will take a `const ModuleState&` and use `st.move_type`.

The awkward part is finding that state inside a static method. The interpreter calls a METH_STATIC function without self, so `move_place` has nothing to start from. I could keep a global "current module" pointer, but that brings back the shared state I'm removing. Instead, module init will rebind each static entry as a non-static twin bound to its class and wrapped as a staticmethod. The first argument then becomes the class, and `state_of_class(cls)` can reach the state. The Python-side name and call signature stay unchanged. In this file that means the three constructors take `cls` and pass `state_of_class(cls)` through. In `move_decode` I look the state up once and use it for both the pass and place results. The `action > area` ValueError still comes after the pass check, exactly as it does now.

For equality, `value_richcompare` should no longer receive a type, because there is no longer a single global one to hand it. How it decides that `other` is a Move from the right module still needs a look in values.hpp. Comparing a Move from one module instance with a Move from another is the case to think about, and two Moves from the same module must still compare equal when their `move` fields match. `move_hash` keeps its current body. The headers change from args.hpp and objects.hpp to methods.hpp plus the hashing headers. That probably follows from the broader header reorganisation and needs to compile cleanly.

The same rework has to happen elsewhere. The outcome file needs `new_outcome_object(const ModuleState&, ...)` and an exported `outcome_spec`. Game's static constructors and `game_new` need the state, taken from `type` in `game_new`. Every caller of `new_move_object` and `new_outcome_object` outside this file, such as Game methods that return moves or outcomes, must pass the state along. I expect those callers to get it from the game object's type.

Tests should cover several things. `type(Move.place(1, 2))` must be the `Move` of the module it came from, and the same goes for `pass_move` and `decode`. `Move.decode(area, w, h)` must still give a pass, and `area + 1` must still raise "invalid action". Sizes above 255 must still be refused. Equality and hashing of equal moves must be unchanged. The static methods must still look and pickle as they did. Loading the module twice, or in a subinterpreter, must give distinct classes that work independently.